When a call to the service fails, the pupil gets one generic message, whatever the cause. A missing address looks the same as an unreachable server or a garbled reply. With no address set, or a host with no port, the client still hands the request to libcurl and shows libcurl's own error text. That case should be caught first: nothing is sent, a fixed "not set up" text is returned, and a dialog can tell which of the three outcomes happened.

Today the test clears host, port and project and only checks that addSuggest returns -1 with a message that starts with a space, which is libcurl's refusal passed through. So an unconfigured client really does reach the transport. I want post (and download) to stop before anything is sent when the address is incomplete. That means a host without a port, a port without a host, or neither. In that case they return -1 with http::notSetUpText(). I also want the JSON operations to record how they ended. exchange already funnels every call except fileDownload, so it is the natural place. It sets the outcome up front to NotSetUp or NoAnswer, based on isSetUp(), and switches to Answered only once the envelope parses. A thread_local variable read through a static lastEnding() keeps the outcome per thread and leaves every signature alone. Changing return codes would clash with the service's own returnCodes, so I keep those as they are.

The test should check several things. An unreachable host gives NoAnswer. Each of the three incomplete address pairs gives the exact not-set-up text for addSuggest and for download alike, and NotSetUp for addSuggest. The fake server must see no requests at all. After loadAddress, a 200 reply whose envelope carries returnCode 5 should count as Answered and return 5. That pins down that a refusal from the service is still an answer, not a failure.